The activity chart reads poorly with a screen reader. It is announced as a generic widget, not as a chart. Its description gives the metric, the number of minutes and the inspected point, but nothing about the scale: a listener never hears the value-axis ticks or the minute labels that sighted users read off the axes. When the inspector moves, the description changes without telling assistive technology, so the new readout is not announced. The chart should be exposed with a chart role. Its description should include both axes exactly as drawn, and it should announce when that readout changes.

Today ActivityChart only sets an accessible name in its constructor. Nothing gives it a role, so it probably reads as a plain widget. describe() builds a string from the metric, the sample count and, when a point is selected, the inspected point's axis label and inspector text. It then calls setAccessibleDescription unconditionally. paintEvent draws the y axis by taking ActivitySeries::domainTop(m_metric) and writing top * step / 4.0 for steps 1 to 4, skipping step 0 because that zero would collide with the first minute label. The x axis labels every sample whose id is divisible by four.

To describe the axes "as drawn", the description and the painting must not drift apart. Duplicating the arithmetic inside describe() would invite exactly that drift. I'll pull both computations into static helpers: valueAxisLabels(metric) returns the four labels from the first step up, and timeAxisLabels(samples) returns the labels for ids that are multiples of four. paintEvent then takes the y labels from the list with at(step - 1) while still drawing the gridline for step 0. The baseline-zero comment moves into the helper, because that is where the omission now lives. I'm leaving the x-axis drawing loop alone. The time helper reproduces its id % 4 == 0 rule, so those two must stay in step.

For the role, the design system already has a role-marking entry point, which is being generalised from markGroup to markRole, and a chart fits it. The header warns that naming a widget already asks for its accessible interface. So I call markRole before setAccessibleName in the constructor, or the role would be missed. For the announcement I call AccessibleRoles::notifyDescriptionChanged after setting the description, the way Qt's own labels report text changes. describe() probably runs on every inspector move and on every series update. To avoid chattering, I return early when the new text equals the current accessibleDescription(), so an unchanged readout is neither set nor announced.

The edge cases are few. With an empty series the time list is empty, and the text ends with "Temps: " followed by nothing. That is honest, since nothing is drawn either. The y labels depend only on the metric, so they are always four entries. That keeps at(step - 1) in range for steps 1 to 4. QString::number formatting is shared by the painting and the description, so decimals read identically.

Tests should pin down three things. valueAxisLabels returns four entries ending at domainTop, with no zero. timeAxisLabels returns only the labels for ids divisible by four. And the chart's accessible interface reports QAccessible::Chart. A further check is that the description contains the scale and time lists. Calling describe() twice without a change should not emit a second description-changed event.